The host software version "8.02" is hardcoded in several places: the monitor area banner, the window title, the status panel, the connection version check, and the MDF reports and messages. Bumping the version means hunting down every copy, and the copies can drift apart. The version should be defined once, and every display and comparison should follow it.

Right now the monitor area's paintEvent draws a literal "Dual Polarisation Radiometer  -  Host Software 8.02". Other code repeats the same number in its own ways. There is a float kHostSoftwareVersion in the channel model header, a kInitialCaption string, a kTitle in the main form, a hostVersion_ member, and kMeasDefHostVersion in the MDF code. Each is a separate copy, so one release bump can leave the banner and the mismatch check disagreeing.

I'm putting a shared program_version header in common and moving everything onto it. That means kProgramVersion for numeric comparisons and %4.2f formatting, kProgramCaption for the window title and the unknown-model caption, and a text form, kProgramVersionText, for the banner. The banner concatenates the prefix with QString::fromLatin1 over the string_view's data and size, since a string_view need not be null-terminated. I keep a separate text constant rather than formatting the float, so the banner shows exactly "8.02" with no rounding surprises.

The caption test should now compare captionFor on an unknown model against kProgramCaption. Ideally the test would also check that the text constant matches the float formatted with %4.2f.